The scan that decides whether a script's code may use a top-level `await` is wrong in both directions. Code with an `await` inside a function it defines, such as `items.forEach(async (b) => { await b.click() })`, is taken as awaiting even though the script itself never waits. Meanwhile a real `await` can slip past. That happens when the word is spelled with Unicode escapes, and when a `/` at the start of a line is read as division, so a quote inside that regular expression hides everything after it. The scan should count only the script's own awaits, and it should stay conservative wherever the reading is ambiguous.

The Reader walks the source one token at a time. It tracks what a `/` or a `{` would mean next, and it keeps a stack of open brackets. Whenever it meets the bare word `await`, or cannot tell what comes next, it returns false. The caller probably treats that as "may await". The failures have three causes. First, every `await` counts, including one inside an `async` arrow or function body the script defines, and that body has an `await` of its own. Second, `name()` skips escapes by length and keeps the raw text, so `aw\u0061it` never compares equal to `await`. Third, after a name the reader expects division. So in `break\n/`/g`, or in `let note\n/`/.test(t)`, the slash is taken as division, the backtick opens a template, and the later `await(p)` is swallowed.

For function bodies, I will mark the `{` that opens one. A `=>` means the next `{` is an arrow's body. The word `function`, followed by any name, `*` and a parenthesised parameter list, means the `{` after the closing `)` is a function's body. I will use new Open kinds for these, plus a counter of how deep the reading is inside such bodies. Inside one, `await` is no longer an exit. It belongs to that function, where it is either an operator or a plain name, so what follows it is unsure and the next `/` is left to the conservative path. I prefer the counter to searching the stack, because closing a body only has to decrement it. Parameters need their own paren kind. Default values in the parameters are not inside the body, so `function f(a = await(p)) { }` still awaits.

For escapes, I will decode the name as the language would. That means `\u` followed by exactly four hex digits, or a braced form of at most eight. Anything malformed makes the reader give up. Only ASCII matters for the keywords I check, so any code point at or above 0x80 becomes `\x7f`, which can never match. I only build the decoded string once an escape appears, so plain names still use the slice of the source.

For the slash, when division is expected but a line end came first, the statement before may have ended. That covers `break`, `continue`, `debugger`, a declared name, and `return` followed by a block. Rather than list every such case, I will have the reader give up there. Over-reporting an await is harmless, while missing one is not.

The brace rules need adjusting too. A `;` inside a loop's head is followed by an expression, so a `{` there is an object. After an object, a class body or a function body closes, a `{` may open the body of a class extending it, so Brace::Other fits better than Brace::Block. A function body that closes leaves the slash unsure, and an arrow's body that closes leaves a statement start. I also have to clear the function and body flags in `sign`, and `name` must keep `function_next_` alive across the function's own name. For `function*`, the `*` must keep it alive as well.

Tests should cover escaped spellings that do and do not decode to `await`. They should include awaits beside, before and after nested functions, awaits in parameter defaults, and an `await` inside an object literal in an arrow's expression body. Each line-end case with a backtick inside a regex should be covered. Finally, there should be objects in loop heads and `extends` clauses followed by division, and nested bodies whose awaits must not count.